The SQLCipher and libxlsxwriter loaders each carry their own copy of the same "load once, keep the functions for the whole process, log the failure reason once, and give the reason to every caller" logic. I want that shared by both loaders, so any fix or change to the behaviour is made in one place and the two cannot drift apart.

Today xlsxwriterLibrary builds a function-local static Loaded struct with an optional XlsxwriterLibrary and an error string. Inside a lambda it opens a RuntimeLibrary, resolves the symbols through resolveXlsxwriter, keeps the library on success, and on failure stores library.error() and logs it with qWarning. Each call then copies the stored error into *error when that pointer is non-null and returns a pointer into the optional, or null. sqlcipherLibrary repeats the same struct, static, warning and return logic around loadSqlcipherLibrary. I plan to move that skeleton into a template, loadedOnce, in the runtime library header. It takes the log prefix, a load callable that returns an optional and fills a QString* with the reason, and the caller's error pointer. The header then needs QDebug and optional, and both source files can drop their QDebug include. For xlsxwriter I will split the loading into a small loadXlsxwriter(QString*) so it fits the load signature.

The static lives inside the template, so there is one per instantiation over Functions and Load. Each caller passes its own Functions type, so the two loaders probably never share state. Static initialisation still runs only once even if the first call comes from any thread. The [&] capture of `what` and `load` is only used during that first call. A null error pointer must still be handled. A test should check that a failed load returns null and gives the same reason on repeated calls, logs the warning only once, and that a successful load returns the same pointer every time.